When another station keeps the phone file read-locked past the wait limit, a rewrite or delete fails at commit. The user sees "Ошибка при обновлении записи" or "Ошибка при стирании записи" with "Доступ запрещен (5)", and the form keeps their edit. That first failure is correct. The problem is the retry the form then offers. Once the other station lets go, trying again should behave exactly as the first attempt would have. A rewrite should be written with no false "changed from another station" conflict. A delete should remove the record, which is still the current one.

Today a failed commit probably leaves the file's per-record bookkeeping out of step with what is on disk. The failed attempt may already have moved the remembered image of the current record, or its position, forward to the edited values. It may also have dropped the current record altogether. Either way the rollback puts the data back but not that state. On the retry, RIUPDATE_PHONE would then compare against an image that no longer matches the stored row and report a conflict. RIDELETE_PHONE would find no current record, or the wrong one. I still need to trace exactly where the rewrite and delete paths update that state, relative to the commit, to confirm which of these it is.

The fix I want is for the commit path to leave everything as it was before the attempt whenever the commit does not go through. The remembered record, the position and the current-record marker should all match the pre-attempt state, so a retry starts from the same footing. The code offers another route: refresh the current record from disk after the failure. That is wrong here. It would silently overwrite the user's edit in the buffer, and the form must keep showing "Мой М.М." after the error. Treating any failed commit as a conflict is also wrong, because a lock timeout is not a change by another station. So the work belongs in restoring state on failure, not in the callers.

There are edge cases. Only one message should be shown, the access-denied one, not a second conflict warning on the retry. The delete retry must still hit the same record, because the record is still the current one, and the other record ("123456") must survive. The busy limit should be short enough, 300 here, for the first attempt to fail within the test rather than hang.

For tests I'll use a second station from station_client that takes a read lock and releases it between the two attempts. For the rewrite, I'll check that the first call returns 1, that the form still shows the edit, and that the second call returns 0. I'll also check that the transcript has exactly one entry containing the update error text, and that the file afterwards holds "Мой М.М.". For the delete, I'll check the same return codes and the single erase-error message, and that one record, "123456", remains. The existing delete test's final file check should stay where it is.